Encoding a frame costs more than it should. Every request and reply builds its 13-byte header one byte at a time onto the output string, and frame encoding sits on the path of every small request/response round trip. The header should be written in one piece, with the bytes on the wire exactly as they are today.

Today appendFrame reserves room and then builds the header with a push_back per byte: four for the length through putBigEndian, then one for the kind directly, then eight for the id through putBigEndian. Each push_back does its own size and capacity bookkeeping. That adds up when the connection is tuned for ping-style round trips. I want putBigEndian to write into a plain char buffer from the last byte backwards, shifting the value down as it goes. appendFrame then fills a stack array of frameLengthBytes + frameHeaderBytes: the length at offset 0, the kind at offset 4, the id at offset 5. After one reserve it does a single append of the header and then the payload. I considered resizing out and writing into its tail, but a separate header array is simpler and keeps out untouched until the data is ready.

The fixed offsets 4 and 5, and the widths 4 and 8, assume frameLengthBytes is 4 and frameHeaderBytes is 9, so I need to check those constants. As before, the length field keeps only its low four bytes. getBigEndian is still used for decoding and needs no change. A test should pin the exact encoded bytes for a known kind, id and payload, an empty payload, and a round trip through the reader. The new multi-megabyte concurrent test covers large frames.